While a message is keyed, the tick thread still sleeps through each period. A core's wake-up delay can therefore reach the key line as timing jitter. While the keyer is sending, each period should end on time without that delay. When nothing is keyed, the thread should go back to ordinary sleeping.

Today TimerTick runs the user or keyer tick. Then, only if keyer.machine.idleHold exists, it reads under keyer.mutex whether SendBuffer is non-empty and keeps the idle latency hold to match. The ticker now has a KeepPunctual request that the tick thread reads before each wait. So the same keying flag should drive it. I am moving the buffer check out of the idleHold condition, because the punctual request applies even when no hold is available. Then I feed the flag to both the hold and the ticker.

One edge needs care. The last edge of a message, PTT off, happens on the tick that finds the queue empty. That tick's wait was already set by the previous tick's request, so the tail stays punctual. A later tick with an empty queue drops back to plain waits. A test using the fake ticker's punctual field should check that it follows the queue: on while sending and off once the buffer is empty.